The game-state API works on one hidden global. Loading a map, centres or position, checking orders, adjudicating and building results all read and write it implicitly. I want these operations to take the game they act on explicitly, so that callers and tests control which state is used and the dependency is visible.

This test fixture resets the shared state in SetUp and TearDown through reset_game_state(). Its load_test_map and load_position helpers call set_map_from_mdf and set_position_from_now with only the message. All of these rely on a single global that the loaders mutate behind the caller's back. Once the loaders and checkers take a GameState reference, the fixture has to pass its game to them. Resetting then no longer needs a dedicated free function: assigning a fresh GameState{} says exactly what happens and keeps every test starting from a clean state.

Other test code has to follow in the same way. That includes the shared test support's load_variant, submit, results_now and board helpers, the mini-server's start and check_all_ready, and the position-loader cases that reset inside their loop. The support header also needs somewhere to keep the movement adjudicator's working set that adjudicate now takes. The tests themselves should keep asserting the same return values and error positions as before, which pins down that only the way state is passed has changed, not the behaviour.